When another program writes to the curve pack store while this program is running, our next save loses its work. The other program might be a second copy of this app or a sync client, and it might write the root file or a project file. Any save that rewrites that file drops the packs the other program added. Those saves include a band edit, a new result, a deletion, or a move in or out. Saves should keep those packs, and the curve window should list what the file actually holds.

There is a second case. The other program may change a pack that the user then edits or moves into a project. Then nothing should be written, neither file should change, and the user should be told which file and pack clashed. The list should show the other program's version.

The store probably writes each file from the copy it holds in memory. That copy was read when the curve window opened, or at the last save. Anything another program added since then is not in that copy. So the next write of that file silently drops it. This happens whatever the trigger: the delayed background save after a band edit, saving a new result, deleting, or moving a pack between the root file and a project file. I still need to check the exact write path in the store and in AppCore to confirm this.

I don't want to just watch the files and reload, because a watcher still leaves a window between the other program's write and ours. Locking doesn't help either, since a sync client won't honour our lock. The sounder approach is to read the file again right before writing it. Packs the file holds that we never knew about are carried over unchanged. Our own change is then applied to the packs we did know.

If the file's version of a pack we are about to change differs from what we last read, we must not overwrite it. The save is refused and no file is written. That includes the project file a move would have filled, so a move that fails at the source leaves both sides untouched. The user sees a toast naming the file and the pack, and the list is re-read from disk. The comparison has to be on content, not bytes. The other program writes compact JSON with short decimals, so a byte-level check would report a clash on every save.

There are some edge cases. A save that writes a file should afterwards list what that file holds, including the foreign pack, in file order. A save that doesn't touch a file is different: for example, a new result goes to the root while the foreign pack sits in the project file. In that case the list may stay stale until the window is reopened. That seems acceptable, and the test should allow exactly that. For a band edit the saved gain must land at the right position in the file, since indices now come from the file's order and not from our old list. The window's pack indices must be refreshed after a reload, otherwise a later delete or move hits the wrong pack.

The tests need small helpers. One reads the pack names from a store file. One appends a foreign pack in compact layout. One reads what the window lists for a project, or for the root. One finds a pack's store index by name.

A data-driven test covers each file (root and project) crossed with each action (band edit, new result, deletion, move in, move out). After each action it checks that the file holds the expected names including "外来 01". It checks the listing, both after the window is reopened and for a fresh QmlBridge acting as a restart. A second data-driven test rewrites the bands of pack 0 in the root file, then tries either a band edit or a move into "甲". It checks that the save reports failure or the move returns false, and that both files are byte-identical to before. It checks the exact toast text naming curve_packs_root.json and the pack. Finally, it checks that the shown pack has the other program's single band at gain -6.5.

While I'm in the test file I'll also rewrap the overlong comment above failedSavesShowWhatTheFilesHold. The wording stays the same.